In the XLS worksheet export, the check for whether an unwrapped cell text fits its column can measure the text differently from how that cell's text is measured elsewhere, so texts can be judged to fit or overflow wrongly. The fit decision should agree with the cell's real measured width.

In `keepTextsInsideColumns`, for a cell whose format does not wrap, the width the text needs is `TextWidthPoints(text, font)` plus a margin: `kCentredMarginsPoints` when `f.hAlign` is Center, otherwise `kLineMarginsPoints`. That measures the plain string in the resolved font only. It ignores anything the cell and its format say about how the text is measured. A figure, code or number is probably measured from its glyphs' advances and pair kerning, so its width can differ from this plain measure. The `room` and `lined` comparisons then decide from a wrong width.

I want the need to come from one per-cell measure, `textPoints(c, f, margin)`, which takes the cell, its format and the same centred-or-line margin. Then this check and the other places that size the cell's text all use the same rule. The wrap path and the `width`/`height` setup stay as they are. I still need to check whether the local `text` and `font` are used anywhere else in this branch, so none is left unused.

A test should pin down three cases: a numeric cell whose kerned width differs from the plain measure, a centred text that gets the centred margin, and a text whose width sits right at the edge of its column room.